The test helpers can read a PipeWire camera node only with the consumer that runs in the test process, which is built to take a few buffers, or with a child consumer that reports what it received. Neither behaves like an application that keeps a stream open and reads frames for as long as it wants. That leaves tests unable to measure how long the first frame takes, to count frames over time, or to inspect the pixels as they come in. Tests also cannot read how much CPU time the service process has used. Both are needed to check the camera service's streaming and buffer behaviour.

Today the helpers offer `DirectConsumer::visit`, which returns the number of buffers it received, and `start_consumer`, which launches a separate reporting consumer. `buffers_seen` counts that child's output. None of these keeps a stream open in the test process while the test runs. None tells the test when the first buffer arrived, and none hands the test the buffer's bytes. The service side is changing with them: it gets a pool of `kBuffers` node buffers, handlers for added and removed buffers, and a feed that provides a device and an allocator to the source. Testing that properly needs a consumer that reads the way an application does, plus a way to see whether the service is burning CPU.

I'll add `StreamingConsumer`. `start` creates its own `pw_thread_loop`, context, core and an input stream. The stream offers an EnumFormat of raw BGRA video at the caps' width, height and framerate, with `PW_STREAM_FLAG_MAP_BUFFERS` so the data is mapped. Once the stream reaches `PW_STREAM_STATE_PAUSED`, `start` asks the server's "link-factory" to link the producer node to this stream's node, with `PW_KEY_OBJECT_LINGER` set to "false" so the link goes away with the proxy. I create the link explicitly rather than relying on autoconnect or a target object, so the test decides exactly which producer it reads from. I create the loop lock-first: lock, start, then build everything under the lock. After that, every state read from the test thread goes through that lock.

The process callback dequeues a buffer and looks at `datas[0]`. If it has mapped data and a non-zero chunk size, the callback records the first arrival time, bumps the frame count and passes a `Frame` to the caller's callback. The frame carries the pointer offset by the chunk offset, plus the size, stride and the time the buffer was taken. The callback then queues the buffer back right away and signals the loop. Because the buffer is given back at once, the on_frame callback must copy anything it wants to keep. Empty buffers are not counted, so `first_frame` measures the time to real data and not to the first buffer of any kind.

Waiting goes through a small `wait` helper on the State. It loops on `pw_thread_loop_timed_wait` for one second at a time and checks a steady-clock deadline, so a missing signal cannot hang the test past the deadline. It serves both the readiness wait in `start`, which has a 10 s limit, and `wait_for_first_frame`. `first_frame` reports the time from `started` to the first frame, and `frames` reports the count; both read under the loop lock. The destructor tears down in reverse order under the lock: link proxy, listener, stream, core, context. It then unlocks, stops and destroys the loop. Every failure path in `start` unlocks before returning, and the State's destructor cleans up whatever was already built. If the link factory returns null, the error comes after the unlock.

`cpu_time(pid)` reads `/proc/<pid>/stat`. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It sums utime (field 14) and stime (field 15) and converts clock ticks to nanoseconds with `sysconf(_SC_CLK_TCK)`. If the process has gone, the file is empty, no ')' is found and the function returns nullopt. The header declares both new helpers; the source file probably needs `<fstream>`, `<sstream>` and `unistd.h` included if they are not there already.

Tests built on these helpers should pin down several things: a stream linked to the service's node receives a first frame within a bounded time, frames keep arriving while the consumer stays open, the BGRA bytes have the expected stride, and the service's CPU time stays modest while it streams or sits idle.